The devtcp-console options code does not match the project's formatting. The usageError fprintf call wraps even though it fits on one line, and the final nullptr branch of the option-selection conditional sits one column off from the branches above it. Bring it in line with the formatter, with no change in behaviour.

In usageError, the fprintf that prints the "devtcp-console: ..." message and the --help hint is split over two lines, with lpszArg on its own continuation line. It probably fits within the column limit the formatter uses, so I join it into one line. In ConsoleOptions, the chained ternary that picks lppValue for "--tls-ca" or "--tls-name" has its trailing nullptr indented one column further than the formatter puts it. I shift it back one column so it lines up the way the formatter would place it.

These are whitespace-only edits. The format string, its arguments, the EXIT_USAGE return and the option selection all stay exactly as they are. The early return on an unknown option, with its comment about mistyped TLS options, is not touched. I make the edits by hand to match the formatter rather than reformatting the whole file, so unrelated lines don't churn. No test needs to change, since nothing observable changes. A format check on this file should simply pass afterwards.